In the box editor's case grid, clicking the shown-number column of a row's last cell throws the focus to the next row's text, or further, as if Tab had been pressed. A click should stay in the row it lands on. Also, while the keyboard focus is elsewhere, the grid keeps showing a cell as chosen. That is misleading, because typing will not go there.

Right now sprCase_LeaveCell fires whenever the new column is CaseColumn::Shown. If the old column is Operation and the row is unchanged, it jumps to the next row's Text cell, or past the last row. That rule makes sense for Tab, Right and End, which should step past the number. But LeaveCell does not say how the cell was left, so a mouse press on the number from the drop-down triggers the same jump. I plan to have the grid's LeaveCell signal carry a byKeys flag, set while a key is being handled, and to gate the wrap-to-next-row branch on it. A mouse press then stays in its row. I'd rather not have the handler guess the cause from focus state, because the grid is what knows whether a key press is in progress. The header declaration of the slot needs the extra parameter, and other LeaveCell handlers probably need a look too.

Separately, I'll call SetChosenShownWithoutFocus(false) on sprCase, so the chosen cell only shows while the keys are in the grid. The test should drive key and mouse steps, including clicks and double-clicks on the number. After each step it should check where the active cell is and which cell is shown chosen (none once the keys leave), and check that a typed letter lands only in that cell.